The options dialog hard-codes its ROM folder browser title and its invalid-player-name error text inside the Qt code. Other front ends cannot show the same wording without copying it. The wording should live once in the shared options layer, so every UI says exactly the same thing.

Right now COptionsDlg writes out "Select you SNES ROM directory." as a QStringLiteral when kRomFolderBrowse opens the folder browser. It also passes "ERROR: Invalid Player Name" straight to program_.ui.ShowMessage when SaveOptions refuses the values. The same pattern is being cleaned up elsewhere. The about lines, the link labels, the ROM filter patterns and the debug-line sending are all moving out of the Qt files into shared code. So I'm putting these two strings next to kOptionsNameLimit in the options header as plain const char* constants. Keeping them plain char strings rather than Qt types means code that doesn't use Qt can use them too. The Qt dialog then converts the title with QString::fromLatin1 and hands the error text to ShowMessage as before.

I'm keeping the text exactly as it is, typo included, because changing the wording is a separate decision. A test should pin down both constants' exact text. It should also check that a refused save still shows the error box and keeps the dialog open.